The update command's --keep patterns are matched with POSIX fnmatch, which does not exist on Windows, so the tool does not build there. Pattern matching should work the same on every platform, matching UTF-8 archive paths byte-wise, so --keep behaves identically everywhere.

The update command's IsKept currently loops over the --keep patterns and calls fnmatch(pattern, rel, 0) from <fnmatch.h>. That header is POSIX-only, and the surrounding work moves the file-system layer to the platform file in base/Platform.h, with UTF-8 paths that reach Windows as wide characters. This one call is probably among the last things tying the build to POSIX. I'd rather not pull in a Windows-only wildcard API such as PathMatchSpec, because its semantics differ from fnmatch. So I'll declare a portable MatchesPattern next to the other archive-path helpers and document that it follows flag-less fnmatch exactly. '*' also crosses '/'. '?' matches one byte. "[...]" takes ranges and negation by '!' or '^'. A backslash makes the next character literal. Comparison is by byte, so a UTF-8 name is several bytes and '?' matches only one of them.

IsKept then calls MatchesPattern, and the fnmatch include goes away. Tests should cover several cases. A star should span directory separators. A bracket set should handle ranges and both negation forms. An escaped '*' should match only a literal star. An empty pattern should match only empty text. An unterminated '[' needs a defined result, ideally the same as fnmatch's. Byte-wise matching of a non-ASCII name should be checked too.